Text in the CoC pop-up (and in the splash window) is sized in points, while the main window sizes its text in layout pixels. On high-density or non-72-dpi screens, the pop-up's labels and its bold title grow or shrink relative to their fixed boxes, so they can clip or look out of proportion with the rest of the app. All dialogs should size and colour their layout text the same way, so every label fits its box on any screen density.

Right now whiteLabel in PopUpCOC builds a QLabel by hand. It sets the name, geometry and alignment, calls setPointSize when a size is given, and sets WindowText to white through the palette. The title then replaces its font with a fresh Helvetica at 14 points, bold. Point sizes scale with the screen's logical dpi, but the geometries are fixed pixel rectangles taken from the layout, so the text does not stay in proportion with its box. The main window already avoids this: its local styleText uses setPixelSize and sets both WindowText and Text. That approach is correct, but it lives only in that one file.

So I will move that styling into a shared LayoutText helper. One part, setLayoutText, styles an existing widget. The other, layoutLabel, creates a label with name, geometry, text, size, bold, colour and alignment. whiteLabel becomes a one-line call to layoutLabel that still ORs in Qt::AlignVCenter. The title uses setLayoutText(title, 14, true, Qt::white) and keeps its word wrap. The default size of 0 should leave the font size alone, as styleText did, so the helper has to keep that check. The title no longer forces Helvetica. I am accepting that so it matches the other labels.

The splash window's whiteLabel, the main window's label lambda and the result styling all need the same helper. The remaining setPointSize calls in the PayPal and preferences dialogs should become setPixelSize. A test should check that a label from layoutLabel has the requested pixelSize and no point size, white WindowText, the requested alignment, and an unchanged font size when the size is 0.